The device tree model currently answers "which access point?" for the selected device. It calls back into a dialog to ask the operator and hands back a raw command fragment ("00", the AP2 prefix, or "exit"). That puts UI questioning and protocol encoding inside a model that should only describe the trees. The model should keep reporting the selected device's type and access-point mode. Choosing the access point should be left to the operations and pages that need it, using the shared access-point notion.

Today the tree model has a getmode() function. It looks at the selected device and returns an empty string when there is no selection or the mode is at most proto::apmode::One. Otherwise it calls the ApChooser callback, which MainWindow wires to m_apDialog->choose(). It maps the answer to "00" for 1, proto::Ap2Prefix for 2, and "exit" for anything else. So a closed chooser is signalled by a magic string, and callers must splice hex fragments themselves. The shared access-point header now has a typed AccessPoint with accessPointPrefix and accessPointSuffix. RawOperations already builds its payload from it, and the key pages carry an AccessPoint target. That makes getmode() a second, stringly encoding of the same choice.

I'll drop getmode(), the ApChooser alias, setApChooser and the m_chooser member. I'll also drop the chooser hookup in MainWindow, and update the header comment so it no longer claims the model answers which access point. getcurtype() and getcurmode() stay, so callers can still decide whether to ask at all. I'm not adding a typed getter to the model, because asking the operator is a dialog concern. Any remaining callers of getmode() need a look. Probably they now ask through their own chooseTarget-style step and use accessPointPrefix, with cancellation handled as an empty optional rather than "exit". Tests should pin down that a second-access-point command still gets the same "200102" prefix and that a whole-device command gets none.